The GUI still uses cryptic names that mix German and English, taken over from form-designer conventions. Examples are the status box dialog, BN_Print, EB_GS_OutPulseTime and StatusBar1. Tests that drive the settings window and the report printout have to use these names, and a reader can't tell what they mean without opening the UI code. We want the windows and their widgets to have plain, descriptive English names, and the report-print tests should read in those terms. What the tests check about printing must stay exactly the same.

The report-print tests reach into the settings window and the window set by their old names. PrintTo sets a PDF printer choice, clicks BN_Print and clears the choice. It then checks that the Dlg_StatusBox is hidden again and that TransferBusy is false. The header test types into EB_GS_OutPulseTime before printing. At the end it checks that the poll's status bar target is back on StatusBar1. The no-printer test clicks BN_Print twice: once when the PDF lands beside the configuration, and once when the target directory is gone.

The GUI classes are getting descriptive names. The status box becomes a busy window, held as Busy on the window set. The print button becomes PrintButton, the pulse-time edit becomes PulseTimeField, and the status bar becomes StatusBar. The other test files that move together with this one use the same scheme: TDlg_Program becomes SettingsWindow, Frm_Main becomes Main, and Dlg_SrcAuswahl becomes Chooser. This file has to follow or it won't compile. I could keep the old names as aliases for a while, but that would leave two vocabularies in the tests. The point is to make the tests readable, so I'll switch outright. The include changes too: this file now needs gui/BusyWindow.h instead of the old status box header.

Most edits are mechanical, but one line changes shape. The Type call that sets the pulse time now fits on one line with the shorter names. Its arguments stay the same: the field, "250", and the print button as the widget that takes focus afterwards. That keeps the test covering unsaved edits being printed. None of the expected message texts change. Neither does the PDF path under the data directory, nor the "gone" directory case. I need to check that the rename leaves the busy window's visibility and the status-bar handback working as before. The tests rely on both, and a rename that misses a connection could break them quietly.

The tests should still pin the same behaviour under the new names. After any print attempt, whether it succeeds or fails, the busy window is hidden and no transfer is flagged busy. When the job ends, the status bar target returns to the settings window's StatusBar. Without a printer, the report is written as a single-page PDF next to the configuration. I'll run the whole GUI suite, not just this file, since the renames cross several test files.